Sector mode (F4) lets me raise, lower and mark sectors with the keys, but there is no way to delete a sector. I want a right-click in sector mode to delete the sector under the mouse and leave a map that still loads and is consistent. A wall shared with a neighbouring room should become an ordinary solid wall of that room, with a visible middle texture. The outline lines and vertices stay. A right-click over empty space does nothing. Afterwards the info box over that spot should show the default, non-highlighted sector, so I can tell the sector is gone.

Sector mode today handles raising, lowering and marking through the keyboard, and the right button does nothing. Deleting a sector is not just dropping one record from SECTORS. Every sidedef that points at the sector has to go, and the sidedefs after it have to be renumbered. Every linedef that used one of those sidedefs has to be fixed up too, or the saved wad has dangling indices and will not load cleanly.

I will treat the sector's own sidedefs as the thing to remove. A linedef that only had a side in the deleted sector keeps its vertices but ends up with no sidedefs at all. I am keeping those lines, not deleting them, because the outline is useful for redrawing and deleting lines would drag vertex cleanup along with it. THINGS and VERTEXES must come out byte-identical. A line the sector shared with a neighbour keeps the neighbour's side as its only side. It should then behave as a one-sided wall: impassable flag set, probably the two-sided flag cleared, and a middle texture filled in so it does not render as a hole. In the two-room fixture that wall gets STARTAN3. I still need to check whether the deleted sector can sit on the front side of a shared line. If it can, I have to move the surviving side to the front, or flip the line, so the result is still valid.

The hit test also matters. A right-click where no sector lies must not change the map. Sector numbering must stay dense, so any sector after the deleted one gets renumbered along with the sidedefs that reference it.

The test deletes room B, right-clicks empty space, hovers where B was, and saves. It then checks the exact bytes of SECTORS (only room A left), SIDEDEFS (B's four gone, the shared wall now carrying its middle texture) and all seven LINEDEFS with their sides and flags. It also checks that THINGS and VERTEXES are unchanged. Next it reloads the map through the fixture and runs the consistency check. Last, it reads the screenshot: the info box region should show colour 48 (the default sector) and no colour 255, which proves the hover no longer finds a sector there.